Today a file check answers "no" both when a file is truly absent and when the system cannot tell, for example on access denied or a network error. So a lock marker we cannot examine counts as gone, and an unexaminable table file may be skipped instead of opened. Both cases need telling apart.

At present FileExists returns a plain bool. On POSIX it is true only when StatPath succeeds and the entry is not a directory. On Windows it is true only when GetFileAttributesW returns valid attributes without FILE_ATTRIBUTE_DIRECTORY. Every failure becomes false, whatever the reason. So CheckRezovS3Closed treats a NET.ACC marker it cannot stat as deleted, even though a running Vazuz A3 may still hold it. A caller that guards opening a table with FileExists probably hides the real open error behind a silent skip.

I will add a four-way ExaminePath that returns File, Folder, NotFound or Unknown. NotFound applies only to ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. I keep FileExists as a wrapper returning exactly the File case, so existing callers keep their meaning. Making it lenient in place would quietly change all of them. FileMayExist, inline in the header, covers the table-file case. CheckRezovS3Closed will accept only NotFound or Folder as gone. I still need to check that StatPath leaves errno untouched after stat.

Tests should pin down four results:
- File for a regular file and Folder for a directory.
- NotFound both for a missing entry and for a path running through a regular file.
- Unknown for a permission-denied parent.
- FileMayExist true for the File and Unknown cases, false for the others.